Today whether a project's results count as current depends on indirect signals. These are the state of the form's result buttons, a point-count match, and a defect scan of a mutable project record that the computation writes into. That record can hold partial or stale numbers after a fault. A plain edition change greys the buttons without telling listeners. I want the session to keep only complete results from the last successful computation. They should count as current only while the input and edition still match what produced them. Report refusal and report writing should refuse whenever they are not current.

Right now `compute()` builds a `ProjectModel` with `computationRecord` and runs `computeWindResponse` on it in place. It toggles `form_.setResultButtonsEnabled` around the run, using a `computing_` flag so that `formWasChanged` does not re-enter `noteResults`. `resultsCurrent()` then returns true when the buttons are on, `model_.nFreedom` equals the form's point count, and `findResultsDefect(model_)` finds nothing. So the result buttons are both an output and the source of truth. A fault leaves partial numbers in `model_`. `reportRefusal` and `writeHtmlReport` read `model_` directly. `setEdition` flips the buttons off without emitting `resultsChanged`, so whoever follows the results never hears about it.

Instead, I will call `tamsor::compute(form_.input(), *numbers, edition_)`. It returns an `Outcome<ResultsPtr>` that is either a `ComputeFault` or a complete, immutable results object. On a fault I store `nullptr` in `results_`, so partial results cannot exist at all. Currency becomes a comparison: `results_` is non-null, `results_->edition() == edition_`, and `results_->input() == form_.input()`. Going back to the exact input that was computed makes the results current again, which the old flag could never do. A point-count check could also be fooled by edits that keep the count. Comparing the whole input removes the need for `findResultsDefect`, and the `ResultsCheck.h` and `WindResponse.h` includes go.

The buttons now follow currency. Inside `noteResults` I sync `form_.setResultButtonsEnabled(current)` only when it differs. Setting the buttons raises the form-changed path, so I guard it with a `syncingButtons_` flag that replaces `computing_`, and `formWasChanged` skips `noteResults` while it is set. This ordering matters. `compute()` assigns `results_` first and then calls `noteResults(true)`, so listeners hear once, with the final state. `setEdition` calls `noteResults(false)`, which disables the buttons and emits `resultsChanged` when currency changes.

Report paths must not dereference `results_` when it is null or stale. `reportRefusal()` and `writeReport()` therefore return `noResultsRefusal()` first when results are not current. After a successful compute, `checkAgainstCodes` takes `*results_`, which is non-null on that branch. The header drops `model()` and its includes switch to `Results.h`. Callers of `model()` elsewhere, such as the window and batch code, still need a look. The fuzzer and report tests move to `compute` and `Results`.

Tests should pin down several things. After a successful compute, results are current and `resultsChanged(true)` fires exactly once. A faulting compute leaves no results, the buttons disabled, and reports refused. Editing the input makes results stale, and undoing the edit makes them current again. Changing the edition makes them stale, with a signal. Switching back to the original edition restores them. Writing a report with stale results returns the no-results refusal rather than touching a file.